The find-space dialog hands out mutable cassette and film pointers. Its selection accessor, its film-window signal and its kept selection should all work with read-only catalogue objects. This keeps the dialog in line with the other windows and the catalogue, which now only give out const cassettes and films.

Today the find-space dialog returns a catalogue::Cassette* from selectedCassette(). It emits filmWindowRequested with non-const Cassette and FilmRecord pointers, and it keeps the selection across a rebuild of the rows in a plain Cassette* keptSelection_. The catalogue side is moving to const access: Cassette::recordAt and lastFilm now return const FilmRecord*. The main window, the duplicates dialog, the tape map and the application's openFilmWindow all take const pointers in their film-window signals and slots. This dialog has to follow, or its signal no longer matches the shared slot, and whatever it gets from the model probably arrives const already.

I am not casting away const to keep the old signatures. Every path that changes a cassette should go through the catalogue and its undo history, so I make the accessor, the signal and keptSelection_ const. Comparing pointers to restore the selection still works unchanged. The implementation of selectedCassette and any connects in the source file probably need the matching const. A test connecting to filmWindowRequested should take const pointers, as the main-window test now does, and should check that the right cassette and film come through.